The MainWindow slots for the fixed-error decimation menu items are named Decimation01, Decimation001 and Decimation0001. From those names you cannot tell that they decimate by an error threshold, and they sit beside Decimation10 and Decimation20, which do something else. Rename the slots so each name states the error bound it uses, with no change in behaviour.

Right now actionDecimation01, actionDecimation001 and actionDecimation0001 connect to the slots Decimation01, Decimation001 and Decimation0001. Those slots call DecimateByError with 0.1, 0.01 and 0.001. The names have the decimal point dropped, so they look like a count or a percentage. That is the same pattern as Decimation10 and Decimation20, even though these three are error-based. I'll rename the slots to DecimationByError0_1, DecimationByError0_01 and DecimationByError0_001. That ties them to the existing DecimationByError slot, and the underscore stands in for the decimal point.

The rename has to happen in three places: the private slots declaration, the definitions, and the connect calls in ConnectActions. The connects use pointer-to-member syntax, so any place I miss fails at compile time instead of breaking silently at runtime. I'm keeping the action object names unchanged so the .ui file is untouched, and I'll grep in case anything else refers to the old slot names. There's no behaviour to test beyond a clean build. Each menu item should still call DecimateByError with the same value as before.